Error reports from the program show only a short description, such as "Overflow" or "File not found: /a.orc", with nothing else to identify the kind of failure. Both the report box and the mailed bug report should carry an error number after the description, in the form "Overflow (6)". The numbers should follow the run-time error numbers users and maintainers already know: 6 for overflow, 75 for file access, 13 for type mismatch, and so on. With a number in every report, incoming mails can be sorted and matched to a cause without guessing from wording that varies.

Today ErrorReporter::reportError takes a context, a description and an optional source. errorReportText puts the description alone on the third line of the box, and the mail body is the description, "; Error source: ", and the source name. Nothing in either text says what kind of error it was. Each caller knows the kind: the sliders and dialogs that detect a value beyond the 32767 bound know it is an overflow, and the failed instrument and p-field lookups know an item is missing. That knowledge is lost at the reporting call.

I want a fixed, closed set of error kinds, each tied to its number, rather than a free int parameter. That is why I am adding a scoped enum. A bare int would let callers pass arbitrary values, and the numbers would scatter across dialogs. I considered formatting the suffix into the description at each call site, but that repeats the " (n)" format everywhere, and the box and the mail could drift apart. Instead I will add one helper that formats "description (n)". Both errorReportText's third line and the mail body will use it, so the two texts always agree. I am placing the number before the optional source parameter and giving it no default, so every existing call fails to compile until someone picks a number on purpose. That forces a real decision at each site instead of a silent fallback.

Every caller then has to be updated. The Overflow checks take Overflow. The readInstrument and loaded-data errors take TypeMismatch. The "not found" lookups take InvalidCall, and file read/write failures take FileAccess. Any caller outside the files I am touching will show up as a compile error. The header comments need to describe the new line format. One edge case is a description that already ends in parentheses or contains "&" or "?". The suffix is appended verbatim, and the mail link's percent-encoding should still keep such characters as text.

In this test file, the mail-link data row's body becomes "Overflow (6); Error source: Kantrel". reportText should check that the box's third line reads "File not found: /a.orc (75)" while the other lines stay the same, that a given source still appears after the numbered description, and that Overflow yields "Overflow (6)". The mail-flow test should report with Overflow and expect the decoded body "Overflow & more? (6); Error source: Kantrel". That confirms the number reaches the mail and survives encoding alongside "&" and "?".